The frame-rate benchmark for tetragir gives figures that are hard to trust. Each case runs for the full time given, five times over, so a run takes far longer than the argument suggests. Every measurement restarts the turn from the first frame, so a short measurement keeps timing the same move. The "of empty" ratio divides one median by another taken at different moments, so load elsewhere on the machine skews it. I want the time given to be the time spent per case, turns that keep moving through the moves, and ratios that compare like with like.

Today `measure` resets a local `frames` counter to zero on every call, runs its case for `seconds`, and returns frames over elapsed time. `main` runs five rounds, and in each round it measures every case for the whole `seconds`. After that it sorts each case's five results, takes the middle one, and divides it by the empty frame's median to get the "of empty" column. So the total time is five times the cases times `seconds`. Each call to `chooseTurn` also sees frame numbers that start again from zero, so every measurement replays the same opening of the same turn.

For the counter I make `frames` static inside `measure` and record `first` on entry, so the rate is `(frames - first)` over elapsed time. The frame number passed to `chooseTurn` then keeps climbing from one call to the next, and the turns go on through the moves instead of restarting. I could pass an offset in from `main`, but the counter lives in `measure` already, and a static keeps the change to that one place. The warm-up call will advance the counter too, which does no harm.

For the timing I split the given time into short rounds. With `roundSeconds` at 0.1, `rounds` is the larger of 5 and `seconds / roundSeconds`, and each call gets `seconds / rounds`. Each case then spends about `seconds` in total, and the cases take turns often, so a burst of outside load falls on all of them about equally. With a small argument `rounds` stays at 5 and each slice is shorter than 0.1 s. That still works, just with more noise. `rounds` is no longer a compile-time constant, so the results go into `std::vector<double>` per case, which means including `<vector>`.

For the ratio I divide each round's result by the empty frame's result from that same round, since those two ran under about the same load, and I take the median of those ratios. The empty frame's own ratio is exactly 1. The median, lowest and highest columns still come from a sorted copy of the raw rates. `rounds` can now be even, and `rounds / 2` then picks the upper of the two middle values, which is good enough for a figure to quote. I narrow the "of empty" column from 12 to 9 characters, keeping the format and header widths matched.

This is a benchmark, not a test, so I mostly check it by hand. With a given time, each case should take about that long in total, and the empty row should show 1.00. Over a long run the turning cases should go through several moves instead of timing the same opening over and over. The pentagir frame-rate benchmark gets the same treatment.